The stem screen's tests leave two gaps. Progress values far outside 0–1 are never tried: values past an int's range once in percent, infinities and NaN. The label should stay at "100 %" or "0 %" for these, with NaN showing "0 %". The file-choice test only answers the start question with validate. Nothing proves that answering cancel starts nothing and shows nothing. Its message check reads the text alone, not the button, countdown or owner. The tests should pin all of this down, so a separation cannot start unasked and an odd progress value cannot show a wrong or undefined percentage.

The progression rows today cover 0.42, 0.999, 1.0, 1.5 and -0.1. They pin down that the percentage is truncated from single precision and bounded to 0–100. The test body also asserts that int(double(0.42f) * 100.0) equals 41. That is a fact about floating point, not about the widget, and it runs once per row for no gain. I would turn it into a comment on the 0.42 row, where it explains why that row matters, and drop the assertion.

What the rows never reach is a value whose percentage no longer fits in an int. Converting such a float to int is undefined. The same goes for infinities and NaN. The widget therefore has to bound the value before any conversion, not after. I want rows for 1e12 and -1e12, for plus and minus infinity and for a quiet NaN. The expected labels are "100 %", "0 %", "100 %", "0 %" and "0 %". NaN is the subtle one, because every comparison with it is false, so a clamp built from comparisons can let it through untouched. Whether setProgression already handles all of these still needs a look. If it does not, the widget must change with the test.

The choice test accepts the confirmation with Validate and then casts the current controller to a message dialog, checking only its label. Two things are missing. The first is the cancel path: a real song is chosen, the question is answered with cancel, and nothing must follow. The second is a fuller view of any message. The dialog support header is gaining a value type that records a message dialog's text, its button (read from the button's palette), its remaining seconds and its parent. With it I can assert on the cancel button, no countdown and the screen as owner, not just the text. I still need to confirm the helper that collects those records from shown dialogs, which the new test relies on.

To make the cancel row meaningful, the chosen file has to be a real wav, so the .wav case writes a proper file at 48000 Hz instead of "words". The separation backend is told to hang, which I take to be what writeControl with "hang=1" does, probably via the existing test backend. A separation that started by mistake would then stay busy and visible rather than finishing quietly. I add an answer option column, with -1 for the row where no question is asked. The long question text moves into one template filled with each file name, so the two rows share it.

After answering, the test processes events once, because a separation would only start on the next turn of the event loop. Checking before that would pass even if the cancel were ignored. Then it asserts the collected messages: the expected one for the failing and missing-file rows, none for the cancel row.

For every row it then asserts the following. The screen is the current controller again. The stem manager is not busy and emitted no stateChanged. The view is still on page 0. Together these show that no separation started and that the screen did not move to its progress page, whether the answer was cancel, validate on a non-audio file, or the file was gone.